Channels on an amplifier can only be told apart by their number, so a page or a script has no way to say that channel 2 is the kick drum mic. I want each channel to carry a short name that anyone can set or clear, over the WebSocket or over HTTP. It should live in the hub only and never touch the amplifier. It should appear in the rack every client gets, and reach every connected client as soon as it changes. Names should be checked strictly, like every other request, and they should survive a restart of the hub.

Right now the WebSocket reader accepts five types: set, links, retry, ping and auth. An unknown type gets the error "\"type\" is set, links, retry, ping or auth". The rack the codec writes for each amplifier carries its settings, its link state and its channel links, but nothing a person chose to call a channel. So the codec test has two jobs. It has to read a new "name" request, and it has to see names in the rack the hub writes.

The request can follow the retry and set shapes closely. It has an id, an amplifier by name or index, a channel from 1 to 4 and a "name" text, where "" clears the name. I will keep the channel in request.command, since that is where Set already keeps it, and put the text in a new request.name field. Then the test checks amplifier and command the same way for Name as for Set. The command's setting and value mean nothing for a name, so the expected SettingCommand is {3, S::Gain, 0}, which is just the default setting with the channel filled in. Separate channel and name fields would be cleaner, but reusing command keeps the channel parsing and its error text shared with set.

The edge cases are the ones the reader must refuse. "*" makes sense for a set, but a name belongs to one channel, so it must fail with "\"channel\" is a whole number from 1 to 4". A null or non-text name must fail with "\"name\" is a text". The reader does not decide which names are allowed: the length limit and the ban on control characters are the core's rule, so the HTTP and WebSocket paths give the same refusal. The HTTP front end tests check those refusals. The "unknown type", "no type" and "type not text" rows all share the list of types in their message, so each of them now needs to say "set, links, retry, name, ping or auth".

For the rack, the per-amplifier struct the codec writes from gets a names member, a list of four strings, one per channel. The test fills one amplifier with {"", "Kick In", "", ""}. It leaves the other with an empty list, as it does for the links next to it. It then checks that the first entry's "names" is exactly that JSON array. I will not assert here how an empty names list is written for the amplifier that is down. That is for the writer to settle, and the test only pins down the populated case.

Other code has to change along with this. The WebRequest struct gets the Name kind and the name field, and its header comment lists the new type. There is an HTTP body parser for {"name": ...}, and there is the core's setChannelName with its rules. A channelName event goes to every client, and the names are saved to a file in the hub's folder and read back on start. The front end and hub tests cover the broadcast, the late joiner's rack and the damaged file. This test stays focused on the codec.

So the codec test should pin down a few things. A well-formed name request is read with the right kind, id, amplifier index, channel and text. The type error message now lists name among the types. A name request refuses "*" and refuses a non-text name. The rack carries a "names" array in channel order, with "" where a channel has no name.